In the API table tests, a page's boot timer loads the page's framework script with the deadline switched off. If that load fails, for example because an earlier row left garbage that uses up the page's memory, the error escapes while the deadline is still off. The rest of the frame's page code then runs unmetered. A failed load should restore the deadline, free memory, report its error, and be retried on the next timer call.

BootPage builds a page whose timer function first arms itself again. It then calls ProbeUnmetered(true), does a plain dofile of the script, sets ApiTableBooted<id>, and finally calls ProbeUnmetered(false). When dofile raises, neither of the last two steps runs. The deadline stays off, and whatever page code follows in that frame escapes the budget the table is supposed to judge. The re-arm already happens before the load, so a retry would come anyway, but the frame is left in the wrong state. A likely cause of the failure is memory the collector hasn't reclaimed from an earlier row.

I'll wrap the dofile in pcall and call ProbeUnmetered(false) whether the load succeeds or fails. On failure I run collectgarbage("collect") so the retry has room, then re-raise with error(e, 0). Level 0 keeps the original message unchanged rather than prefixing a new position. I re-raise instead of swallowing the error so a real script fault still surfaces. The booted flag is set only after a successful load, which keeps later timer calls as no-ops. I'll update the comment to match. A test should force a load failure and check that code running later in the same frame is metered again and that a later frame loads the script.